Reading rows from a record file costs more per row than it should. Every row read rebuilds its key buffer through general string assignment and zero-fills it, even though a file's key lengths are fixed and the buffer is usually already the right size. Key reads should reuse the buffer and do only the copying they need. The bytes produced must stay exactly the same.

Today keyFromColumn calls out.assign(length, '\0') on every call. That rewrites the whole buffer with zeros and then either packs the auto-increment integer into it byte by byte or memcpy's the column blob over the front. Because a key number's length does not change, the caller's string usually has the right size already, so the assign and the full zero pass are wasted work on a path run for every row read. I want to resize only when the size differs. For auto-increment keys the loop writes every byte, so no fill is needed. For blob keys I copy min(column bytes, length) and memset only the tail, which keeps the rule that bytes the column lacks are zero. A null blob gives a size of zero, so the whole buffer is zeroed.

A shared helper for plain copies exists, but it cannot pad a short column, so I write the logic inline here. The edge cases a test should pin down are a reused buffer that is longer or shorter than the key, a short blob, a NULL column, an over-long blob, and auto-increment values. Each must give the same bytes as fresh zero-filled output.